Code that builds paths next to the program, or deletes and writes files there, is scattered. The QR code glues "/" by hand, converts paths itself, and uses its own file writer and deleter. Also, `DeleteFileA` will remove an empty folder if it is given one, but it is only meant to remove files. Callers should share one way to join paths and handle files, and deleting a folder path should fail and leave the folder in place.

Right now `BesideProgram` appends a hard-coded "/" to `RunDirectory()`, and `RunDirectory` strips trailing slashes by comparing against the literal '/'. `QrBitmapPath` repeats the "/" join. `QRSaveAsBMP` and `makeAddressQrBitmap` convert GBK to UTF-8 themselves and call a QR-local `deleteFile`, and `Bitmap::load` calls `GbkToUtf8` directly. I plan to name the separator once in the header as `kPathSeparator`, give callers a `JoinPath(directory, name)` that expects no trailing separator, and build `BesideProgram` on top of it. Then the QR code can use `JoinPath`, `OsPath`, `WriteFileBytes` and `DeleteFileA` and drop its own helpers and includes. That keeps the GBK-to-OS conversion in a single place.

`DeleteFileA` relies on `std::remove`, which on POSIX also removes an empty directory. So before removing, I check `symlink_status` and return false when the path is a directory. Using `symlink_status` means a symlink that points at a folder is not treated as a folder, so the link itself can still be deleted. The test should create a folder beside the program, confirm that `DeleteFileA` returns false, and confirm the folder still exists.